The check that runs before a record with a file link is saved exists twice, once for offers and once for companies, as identical copies. It rejects an empty link, accepts an existing file, and warns or asks when the file is missing. Any wording or behaviour fix has to be made in both places. The check should live once and be shared, with behaviour and messages unchanged.

Today offers::acceptLink trims the input. An empty value gets an information message ("Není zadán odkaz na soubor.") and returns false. Otherwise it resolves the path through resolveDocument and returns true if QFileInfo reports a file. If the file is missing and copy is set, it shows a warning and returns false. If copy is not set, it asks a question and returns that answer. The company acceptLink matches line for line except for the resolver, resolveLink. The only real difference is how a trimmed link becomes a path, so I move the flow into one shared helper in core/fs/DocumentLink. It takes the Prompter, the raw link, a resolver callable and the copy flag. Each caller passes a lambda that captures its Session and id.

I prefer a callable to handing the helper a Session and an entity id. That way the helper stays in the filesystem layer and does not need to know about either module's resolution rules. The resolver must get the trimmed string, not the raw one. The message texts must be carried over verbatim, including the " ?" spacing. I also need to check whether the QFileInfo include becomes unused in either file. Tests should cover four cases: empty or whitespace-only input, an existing file, a missing file with copy set (warning, false), and a missing file without copy (the question's answer is returned). They should also assert that the resolver is called with the trimmed value.